Waiting for the link to go idle misbehaves in two ways. Requests with longer reply time-outs can be reported as failures while the sender is still working. The wait can also hang before the first scan if the tick source stops advancing. The bound should fit the actual requests and run in real time.

Today LinkWaitIdle measures its bound with TickNow and defaults to LinkWaitBoundMs. That constant assumes two requests, each sent seven times with a 120 ms time-out, plus 200 ms of margin. Any request whose reply time-out is longer than 120 ms can outlast that bound. The caller then stops sending and shows a failure even though the sender is fine. Measuring with the tick source is also risky. Before the first scan the sender's gate is shut, so LinkIdle never comes, and only the bound ends the wait. If the tick source is not real time, the bound may never expire. I will measure against std::chrono::steady_clock instead.

For the size of the bound, I will add a per-pair function. It starts at 200 and adds seven times ReplyTimeoutMs for each code's low 16 bits. An absent second code is 0xFFFFFFFF (-1) and adds nothing. I will keep LinkWaitBoundMs as the default for ordinary pairs. Call sites that send slower requests still need a look so they pass the computed bound. Tests should pin down three things: the bound for one code and for two, the case where the second code is absent, and a -1 return after real time passes with LinkIdle never set.